When the program is told to end from outside (for example by SIGTERM) during a long copy from the instrument's EEPROM to a file, it waits for the whole read before closing. That can take a long time, and the result is thrown away anyway. The reading should stop at its next exchange and keep no file. A copy into the instrument should still finish whole, so the instrument is not left half written. Stderr should say which of the two happened. The settings should also be saved only once on the way out.

Today EndUnattended records the signal, calls RequestLoopStop once, and starts a timer. The timer rejects any visible dialog and waits until ExchangeState is no longer Exchanging and TExchange::Running() is zero. Nothing makes a running worker stop, so an EEPROM read runs through every exchange before the window can close. A loop that raises its run flag only after the end began also slips past the single RequestLoopStop. On the way out, FormClose saves the program settings and DoneMainForm saves them again. If the folder is held, the second attempt waits a second time for nothing.

Stopping every worker is not what I want, because a write broken off midway leaves the instrument half written. The workers now carry a kind, Writes or ReadsOnly. From EndUnattended I call Device->StopReading(). After that, TDevice refuses link commands, and only those that come from a read-only worker. The refusal returns ReadingStopped, and GetErrorText turns that into a Russian message saying the reading was stopped because the program is closing. The read then ends at its next exchange through its ordinary error path. I still need to check that this path creates no partial file. Next I look at ReadersRunning and Running to pick the stderr line: "the reading from the instrument is stopped; nothing read is kept" or "the writing into the instrument is finished first". In the timer I call RequestLoopStop on every tick, so late loops stop too.

For the double save, FormClose sets FSettingsSaved before each of its saves, and DoneMainForm skips its own save when the flag is set. Any save error has then already been reported or handled by the close. The unattended branch also writes its save error to stderr through the exception's message() accessor instead of text(). I should check which accessor ProfileWriteError really has.

Tests against the simulated line should cover both cases. For a paced copy to a file (M2N3), SIGTERM should give the reading line first on stderr, a line log far short of a whole copy, no file at the chosen path, the stopped-reading text in the dialog, and a closed window. For a copy into the instrument (M2N4), the whole write trace should appear, from "2 0" to "11", and stderr should start with the line about finishing the write first.